When a scheduled scan finishes, the scheduler thread records the entry's last-scan time in config.txt straight away, before the window has saved that scan's snapshot. If the process dies before the save, or the save fails, the entry counts as scanned, yet no snapshot exists, and it is not due again. An entry should count as scanned only once its snapshot is actually saved.

Today `stamp` sets `last_scan_ts` in the thread's own copy and also calls `update_existing_config` on config.txt. A write error comes back to the window through the `settings_error` field of `Done`, and the window shows it. The stamp gets persisted whether or not the snapshot is saved later. I want config.txt stamped only by the window, from `end_snapshot_save`, once the save succeeds. The thread still needs a stamp in its own copy, or it would rescan the entry on every wake. So it keeps the stamp the entry had before, and it needs to hear how the save ended. That means a new command carrying the entry id and whether the save succeeded. On failure the thread puts the old stamp back, so the entry is due as it was before the scan.

If a second scan runs before the first save ends, `try_emplace` must keep the earliest stamp. The entry may also have been removed meanwhile. `settings_error` goes away, and so does the `optional` include. The scheduler no longer needs `data_dir` or the app_data header. Tests should check that an unsaved entry becomes due again when its save fails, and that config.txt is not touched by the thread.